Form descriptions cannot give a TImage a picture from a file. Today a picture can only be drawn in code on a blank bitmap. We want a picture property in a description to name a graphic class (JPEG or bitmap) and a bundled file, and the form should load it. Bad or missing data should raise a read error that names the property. Pictures should also be copyable from one image to another.

Today TBitmap can only be built at a given size and filled white, and then drawn on through its lazily made TCanvas. Nothing in the graphic interface decodes file data or copies a graphic, so TPicture cannot load from a file or assign from another picture. I am giving TGraphic two pure virtuals, Clone and LoadFromData, and adding a default TBitmap constructor so TPicture can make an empty bitmap and fill it. Clone deep-copies FImage and leaves the canvas off, since a canvas belongs to its own image. In LoadFromData I read through QImageReader with the format fixed to "bmp" and auto-detect off, so a JPEG passed off as TBitmap fails instead of loading quietly. A null result throws EInvalidGraphic with the reader's error text, and FImage stays untouched. That matches the contract that the old content is kept.

On success I drop FCanvas, because it was made for the old raster. I convert the image to RGB32 so the canvas and Opaque behave as they do for bitmaps made at a size, and I raise Changed. Tests should cover three things. Invalid bytes leave the old image and raise the error. A loaded bitmap gives a working canvas on the new image. A clone is independent of the original.